Messages about the aircraft info file show keys and field values inconsistently. A duplicate key and a flutter mechanism name appear bare, as in "flutter mechanism WBT, …", while other values are wrapped in hand-built double quotes. A blank or odd key then reads poorly, and it is not obvious where the name ends and the message goes on. All user-supplied text in these messages should be quoted the same way as elsewhere in the program, for example "flutter mechanism \"WBT\", …".

In this reader, addUnique builds the duplicate-key message from the raw key. The mechanism field label used by readMechanisms pastes f[0] into "flutter mechanism … , name (columns)" without quotes. tickCount quotes its value by hand with "\"" + text + "\"". Other parts of the code base are moving to common::quotedText for the same job, including numberField, cutNumberText and the comma message for bulk cards. Using that one helper here keeps the style uniform. If quotedText ever escapes or marks empty text, every message gets that behaviour, which ad-hoc quotes would miss.

So I use common::quotedText for the shown key in addUnique, for the mechanism name in the field label, and for the overflow text in tickCount. I also update the comment example on MechanismField. The quoting around tickCount's text probably stays the same, but the key and the mechanism name change visibly. This file probably needs the include for common/text_format.h, which I still have to check. The mechanism name is f[0] from the split row; an empty name now shows up as visible empty quotes rather than vanishing.

Tests that match message text must follow. The mechanism-axes cases should expect "flutter mechanism \"M\", …" for every field, including the Overflow case on vthick. The GUI test for the vmin/vmax message should expect "flutter mechanism \"WBT\"". A duplicate-key test, if one exists, should expect the key in quotes.